Any PDF resource that uses a shading currently fails to load. The resource cache's shading hook only logs that the loader is missing and throws "shading loading is not available". Shading objects should load properly so pages and patterns that use them can render.

Right now pdf_HookLoadShade ignores all of its arguments. It calls pdf_LogLoaderMissing("shading") and throws a PdfException, so every shading lookup that goes through the resource cache fails. The comment marks this as a temporary body waiting for the shading module's loader. That module now seems to provide Pdf_Shade in resources/shading/shade.h with a load member, so the hook can hand the work to it. The hook should build a new Pdf_Shade, wrap it in the Pdf_ShadeR handle, call load with the file, manager, object and name, and return it.

I keep all parsing inside Pdf_Shade rather than in the hook, so the hook stays a thin entry point like the other resource hooks probably are. If load throws on a malformed dictionary, the handle already owns the object, so the exception simply propagates and nothing leaks. I still need to check that Pdf_Shade has a default constructor and that the load signature matches these arguments. A test should load a document with an axial or function-based shading through the cache and confirm it returns a usable shade instead of throwing. It should also confirm a broken shading dictionary still produces an error.